Several failure paths in the HSM layer hide errors or leave the library stuck. A C_Login refusal other than a wrong PIN is not recorded. A failed search for a key's public object is treated as "no public object", so a listing quietly drops public halves and a delete could remove only half a key. A search whose C_FindObjectsFinal failed stays open and blocks every later search on the session. Failed searches for a new ID, impossible attribute lengths and slot counts, and a second repository on an already logged-in token need clear, correct outcomes.

Today `find_object` returns 0 both when the token has no matching object and when the search itself failed. Callers cannot tell these apart, so a device error looks like "no public key". The fault tests record this: failing C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal while searching for public keys still lists 3 keys, and a C_GetAttributeValue fault at call 5 lists 3 keys with only 1 public half. A key found by ID without its public handle would then be deleted by halves. I want `find_object` to return an optional: a handle, a "none" value of 0 when the search worked and found nothing, and nullopt when the search failed and was recorded. Only a search that worked may say an object is missing. Callers that build the listing or look up a key by ID then fail as a whole with the recorded error. I choose this over a sentinel handle or a separate out-flag because the optional forces every caller to deal with the failure case. The same rule covers the search that checks whether a new ID is free. If that search fails, the key generation has to fail before C_GenerateKeyPair is called, not carry on as though the ID were unused.

A failed C_FindObjectsFinal that never reaches the token leaves its search open, and later C_FindObjectsInit calls answer CKR_OPERATION_ACTIVE. Inside `find_objects` I handle that one answer. I call C_FindObjectsFinal and ignore its result, then try C_FindObjectsInit once more. If the retry also fails, I record the first answer, because that one explains the failure. I retry only once, so a module that keeps answering CKR_OPERATION_ACTIVE cannot keep us looping.

Login needs two fixes. A refusal that is not CKR_PIN_INCORRECT currently returns HSM_RC_FAILURE with nothing recorded. It should record "hsm_session_init(): " followed by the CKR name. When two repositories share a token, the second C_Login probably gets CKR_USER_ALREADY_LOGGED_IN, because the login belongs to the token and the application, not to the session. That answer should count as logged in. That PIN was never checked, though, so the callback must not be handed it back with PIN_STORE. I am adding a flag to `session_init` that reports whether the PIN was actually checked.

For sizes, the lengths a token reports for CKA_MODULUS or CKA_EC_POINT, and the slot count from C_GetSlotList, go into buffer sizes. Values near 2^63 or 2^60 cannot fit any container, so the code has to check them before allocating. The RSA path should then give 0 bits and "hsm_get_key_size_rsa(): Error allocating memory for modulus". The EC path should give no DNSKEY and "hsm_get_key_ecdsa_value(): Error allocating memory for value". The open should fail with "hsm_get_slot_id(): Could not allocate slot ID table". The exact guard for each of these sites still needs a look.

Tests should fix these points. The login row in OpenRecordsEachStep now expects the named error. The ListingFailures rows for the public-key search expect 0 keys. FindAndIdFailures gets rows for faults at the second find call. A stale-search test checks that a listing after the failed final succeeds with every pair and that a key is then found by its ID. It also checks that a retry which still fails reports CKR_OPERATION_ACTIVE after exactly one C_FindObjectsFinal. One test checks that generation fails without C_GenerateKeyPair when the ID search fails. One feeds oversized attribute lengths through the shim. One feeds both large slot counts and checks that each open fails. The last opens two repositories on one token and checks that the callback sees PIN_ASK_FIRST, PIN_STORE, PIN_ASK_FIRST, with a session total of 2 and `hsm_check_context` passing.